The test helpers for committing descriptors are split and duplicated. The shared test header has one helper that always commits out of place with dense row strides, and it takes a raw handle. Meanwhile the driver tests define their own `commitWith` locally, which handles any placement and optional strides. That local version also keeps calling setters after creation has already failed. I want one set of create-and-commit helpers in the shared header that every test file can use, with a consistent failure behaviour. I also want the unused in-place path of `runPlan` dropped, so the helpers say only what the tests actually need.

In the shared header, `configureOutOfPlace` sets `DFT_NOT_INPLACE` and the dense strides {0, n2, 1} for input and output, then commits and returns the sum of the statuses. `createOutOfPlace` wraps it with a two-dimensional `DftCreateDescriptor_d_md` on a raw handle pointer. The driver test file separately defines `commitWith`, which takes a `Descriptor`, any length vector, a placement and optional stride arrays. That function always adds up every status, so a failed create is followed by `DftSetValue` and `DftCommitDescriptor` on a handle that was never set up. `runPlan` also carries an `inPlace` flag that copies the input and transforms the copy. I need to confirm no caller uses it; if none does, it only adds a branch and a misleading comment.

I want a single generic step that sets the placement, applies strides only when they are non-null, and commits, returning the summed status. This step must stay separate from creation. The processor-variant test builds its handle through `constructDescriptor` with internal lengths and only needs the configuration part. On top of that step, `commitWith` moves into the header, creates the descriptor from the length vector and configures it. It should return the create status directly when creation fails, instead of continuing. The out-of-place two-dimensional helper then becomes a thin call to `commitWith` with explicit dense strides, kept explicit because the tests mean to mirror how the registration object sets them. I prefer this over keeping both families and only moving `commitWith`, because two near-identical paths would drift again.

Callers have to follow. The driver tests switch from `createOutOfPlace(&d.h, …)` to the new helper taking the `Descriptor` itself. Their local `commitWith` goes away so it doesn't clash with the header's. `transformWith` spells out its dense strides and calls the generic configure with `DFT_NOT_INPLACE`. I need to look for any other file that includes the header and uses the old names or the `inPlace` argument of `runPlan`.

One behaviour does change: a failing create now short-circuits. The status returned on that path is just the create status, which is still non-zero, so an `ASSERT_EQ(..., 0)` still fails. The only difference is that it no longer touches an unset handle. The default arguments keep the in-place call in the driver test working, with the library's own default strides. The existing tests are the check here: the 2D match and round-trip, the scale test, and the user-thread test must still commit and pass unchanged. The variant test's workspace alignment check for n2 == 79 must still see a committed descriptor.